Every module's DoneMethod2 writes out the same release-then-delete routine by hand: a null check, a swallowed exception from the release call, then deletion. Some copies use unique_ptr and others use raw delete. I want a single shared form of that boundary so no C entry point lets a throw escape, every copy behaves the same, and the copies stop drifting apart.

The run-boundary header already holds RunGuarded. It is the noexcept wrapper that turns a throw from a run into a failure answer: bad_alloc gives one text and anything else gives "error: Unexpected failure". DoneMethod2 has no such helper. Each module spells the boundary out itself. Some null-check and call delete, some wrap the pointer in unique_ptr, and the release method differs by name, Release in some modules and ReleaseGL in others. I'll add a noexcept template, DeleteAfter. It takes the object pointer and a callable that receives the object by reference. It returns at once on null, swallows anything the callable throws, and then deletes. Passing a callable rather than a fixed method keeps both release names and the hostContext argument at the call site.

Callers then become one line. The velkon file can drop its memory include. Mirvok also moves its RunMethod onto RunGuarded and includes the header. Other modules probably carry the same pattern and still need a look. Tests should check three things: a null handle neither calls release nor deletes, a throwing release still leads to deletion, and nothing propagates out.